Two read paths run a query whose sort must stay in SQLite's memory, never spilling to a temporary file, and must stay within the load's query-memory bound until the sort is finished, which is when the first row arrives. PlacesOf and ReadItems each set this up by hand, repeating the pragma, the bound and the point where it is released. That duplication is easy to get wrong the next time a sorted read is added or one of the two is edited. The behaviour should live in one place, so every bounded sort behaves the same way and the rule about when it ends is stated once.

Today PlacesOf sets PRAGMA temp_store=MEMORY and places a SqliteMemoryBound for limits.queryMemory in a std::optional, then resets that optional on each step of the loop. ReadItems does the same, but only when sorting is Sorting::InBoundedMemory, and it carries a comment explaining that the sort is done once the first row comes. Both functions hold the same knowledge: the sort's memory must be capped until the first Step returns a row, and then released so that reading rows is governed only by ReadBounds. Keeping that knowledge in two copies invites drift.

I plan to add a small class, BoundedSort. Its constructor runs the pragma and emplaces the bound, and Done() resets the bound. The class comment carries the explanation of when the sort finishes, so the comment in ReadItems can shrink to the part about reading rows within the load's bounds. I keep the optional SqliteMemoryBound inside the class rather than passing a bare pair of calls around, because Done() has to be safe to call on every row and the optional makes repeated resets harmless. In ReadItems the sort itself becomes optional, so I check it before calling Done(). The order stays as it is: the pragma and the bound are set before the statement is prepared, and they are released on the first row.

Nothing should change in behaviour, so the existing tests should still pass. A test should confirm that a sort exceeding queryMemory fails before any row is returned, that reading many rows after the first succeeds once the bound is lifted, and that the Sorting path that does not bound the sort applies no memory cap at all.